The plug-in host keeps its own private component handler, and the processor tests keep a second, near-identical one just to see program-list changes. The two copies can drift apart, and the tests never exercise the handler the host really uses. There should be one shared handler that records edits, restarts and program-list changes, usable by both the host and the tests.

Right now the host file defines `ComponentHandler` inside its anonymous area. It turns `performEdit` into entries in a pending-changes map and collects `restartComponent` flags for `takeRestartFlags`. It accepts `notifyProgramListChange` and does nothing with it. The processor test has its own `RecordingHandler`, which does the reverse: it ignores edits and restarts and pushes program indices into a public vector. Both answer `IUnitHandler` through `queryInterface` in the same way. The shared vst3objects header already carries the parameter queues and event lists that host and tests both use, so the handler belongs there too.

I'll move `ComponentHandler` into that namespace, add the `<map>` include, and update the header comment. I'll also have it record program-list change indices behind a const accessor, `programListChanges()`. That keeps the host behaviour as it is and covers what the test needs, so `RecordingHandler` can go. I prefer this to keeping two classes, since a single type means the test drives the real handler. The test has to give the handler a map to hold edits, even though it never reads it. The existing assertions then pin the behaviour. There are no changes during the audio-thread process. The list is exactly {3} after the UI-thread `programName` call, and its size stays 1 after a `RunLoop` tick. The host file probably still needs a check that it refers to the type under its new namespace.